Some yt-dlp releases end a line with a bare "ERROR:" marker and put the reason on the following line. Today that download fails with an empty last error, so the user gets no explanation. The failure reason should be taken from the next non-blank line.

The line reader's applyPiece sets the last error whenever a line starts with "ERROR:". It uses the rest of that line after trimming spaces and tabs. When the marker stands alone, as with a carriage return right after it, the rest is empty. The last error is then set but empty, and the reason on the next line is only logged. The existing "bare error marker" row even pins that empty result. I plan to treat a present but empty lastError as "still waiting for the reason". A following line whose trimmed text is non-empty fills it in. This needs no extra state, because the empty error already marks the wait.

I will rewrite the test row. A lowercase "error:" line comes first, which must not count as an error line. Then the bare "ERROR:", then an indented "[download] Got error: refused". The log stays complete, and lastError is the trimmed reason. The other rows, such as the one showing markers only count at the start of a line, should still pass as they are.